The headers are formatted inconsistently. Some declarations are wrapped well short of the column limit, and trailing comments line up unevenly. Reformatting the project to one consistent style under the current formatter configuration keeps later behavioural changes free of whitespace noise.

In this header the `stabilizeRecovery` declaration is split across two lines, with the `frame` parameter pushed under the first parameter. It would fit on one line under what is probably a wider column limit now in force. The same thing happens elsewhere: `deriveAutoBaseline`'s last parameters and the `RunState` variant's type list are split without need, trailing comments in `DerivedFrame` are padded wider than needed, and those in `PresenceState` are misaligned. Running the formatter across the headers fixes all of these in one pass. That beats hand-editing single spots, which would drift again.

Nothing about behaviour changes. The signature keeps the same parameter and return types, and the comment above it stays as it is. The one real addition elsewhere, a `toString` overload for `CaptureOffReason`, is separate from the formatting and needs its definition checked. The current tests only need to build and pass as before. A format check in CI would pin the style in place.